The grid can only be resized by mouse along one axis. Dragging a column's trailing line in the title rows changes its width. There is no matching way to drag a row's lower line to change its height, even when the grid's options say rows may be sized. In the data-aware grid, a user should be able to grab the line under a record in the indicator column and drag it. While dragging, a dotted guide line should follow the mouse and the cursor should show vertical sizing. On release, the new height should become the row height. A release at or above the row's top should leave the height unchanged.

Today `CalcSizingState` in the base grid returns a bool and only knows about columns. If `goColSizing` is off it returns false. It also bails out when y is past the fixed rows or x is past the grid boundary. Otherwise it walks the scrolling columns from `leftCol_`, adding each width plus the effective line width. It accepts a trailing line when x lies within two pixels of it. It stops once a line goes more than two pixels past the client width, and it skips columns of negative width. Every caller treats "true" as "column sizing": `BaseMouseDown` sets `gsColSizing`, `BaseMouseMove` moves `sizingPos_` by x, and the hover cursor is always `SplitHCursor`. `goRowSizing` is never consulted, so row sizing simply cannot start.

A bool cannot tell the caller which axis was hit, so I'm changing the return type to `TGridState`. It returns `gsColSizing`, `gsRowSizing` or `gsNormal`, and the caller stores that state directly. The column walk and a row walk are the same loop over a different axis draw-info, first index, count, extent vector, coordinate and client extent. So I'm making it one local lambda rather than copying it. The column test keeps its old region: inside the fixed rows and left of the horizontal grid boundary. The row test mirrors it: x inside the fixed columns, and y in the scrolling area below the fixed rows and above the vertical grid boundary. The row test excludes the fixed rows, so the top-left fixed corner stays column territory. The early return now needs both options to be off.

The move handler picks x or y by the state, and the hover cursor maps `gsRowSizing` to `SplitVCursor`. On release, row sizing needs its own branch. I recompute the draw info and sum the heights and line widths from `topRow_` up to the sized row to find its top. The new height is `sizingPos_` minus that top. It is applied through `SetRowHeights` only when it exceeds one pixel, so a release at or above the top changes nothing. I invalidate in either case so the dotted line disappears.

The signature change ripples. The header declaration and its comment need updating, and I'm adding a `SizingPos()` accessor so painting and tests can read the line position. The DB grid overrides `CalcSizingState`. It should allow row sizing only inside the indicator column, not over frozen data columns, and should reject it when there is no indicator. Its press handler compares against `gsNormal` instead of testing truthiness. Its release handler must route `gsRowSizing` into `BaseMouseUp`. A flag around that call probably lets its row-heights hook turn the single sized height into the grid-wide row height and clear any line-counted height. Its paint code draws a horizontal dotted line at `sizingPos_` across to the horizontal grid boundary.

Edge cases: rows of negative height are skipped the same way columns are. The scan stops past the client height plus two pixels. The sizing offset keeps the line where it was grabbed when the press lands a pixel off the line.

A test should set up a stub-metric grid with row sizing allowed and line-counted rows, then check:
- the cursor reports row sizing over a data row's line in the indicator;
- a press there enters `gsRowSizing` and moves no record;
- a move shifts `SizingPos()` by the drag plus the grab offset, and the height does not change yet;
- the rendered image differs only on the sizing line's pixel row;
- after release, every data row takes the new height, the title row keeps its own, and the line count is dropped;
- a release at or above the row's top leaves the height as it was.